Case-only renames on case-insensitive file systems check the folder in two separate ways. A batch rename in the top folder uses the folder index, while a single rename, or one inside a subfolder, reads and scans the folder directly. These two checks could drift apart. The check should live in one place, and subfolders should get the same behaviour.

At present `OnlySourceMatches` in SafeRename has two branches. When an index is given and the folder is empty, it asks the `FolderIndex`, and it rereads the index once if the index cannot tell. In every other case it calls `ReadFolder` itself and scans the names with `EqualIgnoringAsciiCase`. The cause of the duplication is that `FolderIndex::Read` can only read dirfd's own folder, because it passes "" to `ReadFolder`. So I give `Read` a subfolder argument and pass it through.

Then the function can fall back to a local `FolderIndex` that it uses once, and both paths run the same read, ask and reread sequence. I keep the shared index for the top folder only. A subfolder's listing would not match what the batch index holds. The header comment also needs updating: the index can now hold a subfolder's names, and names containing "/" still never enter it. The `LetterCase` include may then be dropped from SafeRename. Any other callers of `Read` still need a look.

Tests should pin down several cases: a rename inside a subfolder where another entry matches the target in a different letter case, the source missing from the listing, and a failed read returning false.